The platform layer still holds helpers that have nothing to do with the operating system. Turning the command-line arguments into the search box's starting text, and formatting dates for the window title, are application concerns. Folder listing, moves and the trash also sit there. These should live with the code that uses them, and each helper's tests should move with it, so that the platform layer keeps only what really depends on the system.

Right now the main window fills its search box from `platform::commandLineText(m_arguments)`, and the executable-identity test also covers that command-line joining and the date-pattern formatting. That puts tests for application text rules in a file whose subject is the executable's path and name. I'm moving the command-line helper into the app layer as `commandLineText`, outside the platform namespace. The date formatting moves to app as well. Folder listing becomes part of search, and moves and the trash become part of transfer. Every caller then has to be updated: the main window's includes and its calls to `folderReadFailures` and `folderReadWaiting`, recycle_folder, and the move test helpers that name `MoveResult` and `MoveProgress`. There may be other callers, and I still need to look for them.

For the tests, I'm moving the command-line cases unchanged into this command-options test, next to the other checks of what the program does with its arguments. The cases pin down the behaviour. No arguments gives an empty text. Arguments are joined with a single space. Blanks inside a quoted argument are kept. Leading blanks, tabs, and trailing newlines are trimmed. Empty arguments add nothing. The date cases for France, Germany and the Netherlands go to the window-title test. The test file just needs the new app header.